The Ogg page check only validates what a reader sees from the start of the file. After a seek, libvorbisfile can start reading mid-page and find different pages, including hidden or non-version-0 pages. Files whose pages depend on where reading starts should be refused, and the header comment updated.

Today the page walk treats a page whose version byte is not 0 as a false start and moves past it. After a good page it jumps to the page's end, so bytes inside a page are never searched. A capture pattern near the end that claims more bytes than remain ends the walk as a "truncated last page". Each of these can hide something that libogg finds when reading starts elsewhere. libogg frames a version-1 page and then its streams drop it. A page nested inside another shows up only after a seek. Pages after a long false claim are still reachable.

So the reader should look again just past each page's capture pattern and refuse when a checksummed page starts before the previous page's end. A non-zero version should be refused, not skipped. A too-long claim at the end should move on by one byte. GaveUp turns into a broader Refused. Tests should cover a page hidden in a long page and a version-1 page. They should also check that a too-long claim before an unannounced last page is refused while the same claim before a proper last page passes. The crafted setup-behind-another-version file should be refused too.